The local-table tests no longer fit the library. Cursors are now created and owned by the run-time layer through the public cursor calls, and the cursor record's layout has changed, so the test that fills a cursor record by hand and walks raw blocks is out of date. The table fixture and file helpers are also stuck inside this one test file, where other tests cannot reuse them. The two-process add test is too small to stress header and index locking, and it only checks a total. I want cursors tested through the public calls against the random-change model, the fixture shareable, and every concurrently added record verified.

Right now this file defines everything it needs in its own anonymous namespace. That covers the "shop"/"item" schema builder itemSchema with its unique bycode and non-unique bygrp indexes, the LocalTable fixture with open, set and file, and the byte helpers at, poke, be32 and be16. Its cursor test, CursorBlocksWalkRangesBothWays, builds an s_dbcurs by hand, sets table, index, block, capacity, low and high, and drives _GetNextBlock and _GetPrevBlock through a walk helper. That helper stops on c.count < 0 and reads codes at a stride of 20 bytes.

That no longer matches the cursor record. It now carries a handle, fnrec and bnrec in place of count, nlocked, and lowx/highx for exclusive ends. Cursors are created with CreateCursor, counted with CountCursor and deleted with DeleteCursor, and I expect zeph/Cursors.h to supply the fetch side. Patching walk to read fnrec and bnrec would keep a test of an internal calling pattern that users no longer follow. So I will drop it and test the path callers actually use. I am also moving the fixture and helpers into a shared header under namespace zxdbtest, so another test file can open the same table without copying it.

The new cursor coverage goes at the end of RandomChangesMatchModel. That table has gone through random adds, changes and deletes, so its index pages are irregular, and the in-memory model gives the exact expected set. For each of index 0 and index 1 I create a cursor on tab_ | idx and check the handle is positive. I set its block capacity to 9 through _GetCursorPtr, so the walk crosses many block boundaries, and fetch forward to the end, collecting codes from the table buffer. Then CountCursor must equal TabNRecords. After that I fetch backward and rebuild the list by prepending, which must equal the forward list. On bycode the forward list must equal the model's keys in order. On bygrp, grp must never decrease along the walk, and the codes once sorted must equal the model's keys. DeleteCursor closes each one.

The points I care about are these. Blocks filled in both directions must hand back the same records with no duplicates or gaps at a block edge. The non-unique index must give every record exactly once even when many records share a grp. The backward walk runs after CountCursor, so the test also pins down that counting leaves the cursor where a backward walk still yields every record. The old test's range bounds and its skip-locked case with a forked lock holder go away. Whether range and lock-skipping cursors are covered somewhere else still needs a look.

Separately, the two-process test gets harder. Changes now take the primary index header, the table header and the other index headers in one fixed order, and a lock that cannot be had fails the operation instead of half-applying it. Each child goes from 500 adds to 5000, which makes contention far more likely. Beyond TabNRecords being 10000, I look up every code from both bases and check its val equals its loop index. The target is 10000 found, so a lost or misplaced record shows even if the total happens to match.

The existing _DbVerifyConsist checks on both indexes stay. Since CloseSchema now deletes a schema's cursors, a cursor left open by a failing assertion should not leak into the next test.